The run statistics are misleading. Every path the tool rewrote counts as "moved", even when it only resampled the same outline into denser points, so a run with no strokes looks as if it changed every shape. The vertex-limit stop is detected by matching the start of the alert text, which is fragile, and the limit must not be confused with the "select a path" alert at a press. A large drawing opened without a session zoom can also overflow the window. Wanted: moved and resampled paths counted apart, a reliable limit flag, the whole drawing visible, and counts of texts, images and clones.

Today `stats()` compares each path's segments with the copy taken after import in `loaded_`. Any difference in points or handles adds one to `pathsMoved`. With no strokes at all, the plug-in still rewrites every selected path as a dense run of points along the same outline, so every path counts as moved. That hides the question a reader cares about: did the tool push any geometry off its original shape? `loaded_` also holds only the segments, so it does not know whether the imported path was closed.

I want two counts. A changed path is "resampled" when every anchor of the new path lies within a small tolerance of the old outline; otherwise it is "moved". The tolerance is a hundredth of the sampling distance. Comparing points one to one cannot work because the point counts differ. Comparing against the old anchors alone would fail on curves, so I flatten the old path into a polyline. I subdivide each cubic until both control points lie within a tenth of the tolerance of the chord, with a depth cap of 16. When the chord has zero length, I measure the distance to its start point instead. A closed path also needs its closing segment, so `loaded_` becomes a small struct that carries the closed flag. New points follow the outline in order, so I search a window of 64 polyline segments from where the last anchor matched and fall back to a full scan. That keeps long paths cheap while still handling the wrap on closed paths. An empty old outline counts as left unless the new path is empty too.

The tolerance depends on the sampling distance the user chose. I read it from the live panel: the first spin edit that follows a static caption "Sampling", skipping dialogs being destroyed and ignoring non-positive values. When there is no panel, I use the plug-in's default of 2.0.

For the limit, matching the alert text prefix depends on exact wording, which I would rather not trust. The alert already records which call it came from. A message alert raised during a timer tick, a tool drag or a tool select is a deformation step, and the only message such a step shows is the vertex limit's. The message at a mouse press asks for a selection and must not set `stoppedAtLimit`. I build the set of caller/selector strings once.

On load, when fitting is on and the session gives no zoom, I zoom out so the drawing's canvas, scaled by the user-to-artwork transform, fits within 95% of the window. I never zoom in, and I clamp at `kMinZoom`. That needs the view-limits header. The runner also passes `keepClones` through to the importer and copies the drawing's text, image, clone and kept-clone counts into the stats. The header gains the new fields, the `Loaded` struct and `samplingDistance()`, and the importer gains clone handling. `std::set` probably needs its include checked.

Tests should pin these behaviours. A strokeless session gives zero moved paths and every path resampled. The strokes test gives exactly one moved path and two resampled. A long path at a small sampling distance sets `stoppedAtLimit` and leaves no path moved or resampled. A press with nothing selected reports the selection message without stopping the run.